The plan view's path only knows whole Mercator metres, so drawn points snap to a one-metre grid and zoomed-in tracks look jagged. The path should keep and use the sub-metre part of each position. The whole metres must stay exactly as they are, because the filter and the field texts rely on them.

Today SetPlanePosition converts latitude and longitude to Mercator with GeodeticToGrid and stores std::trunc of each grid coordinate in northing and easting. When either coordinate is 0 or the conversion fails, both come back as 0. Everything past the truncation is thrown away, so the path cannot draw closer than a metre. I keep the integer outputs exactly as they are and add an optional pointer to a fraction pair. When the pointer is given, it receives grid minus the truncated value. Because truncation goes toward zero, the rest carries the sign of the coordinate and stays under 1 in magnitude.

Making the pointer optional, with a default of nullptr in the header, leaves existing callers untouched. When a caller passes a fraction, I reset it up front so the zero and failure paths give an all-zero fraction. A test should check four things. The metres match trunc, metres plus fraction come back to the grid value within float precision, and a negative coordinate works too. A stale fraction is cleared when latitude is 0. The path code and the records also need to store and use the fraction, and that code still needs a look.